When a user switches the interface language while the program is running, the menu and messages follow, but the open project's texts do not. They stay in whatever language was loaded at start, such as the German "Seite", until the program restarts. After a switch, the project's page texts should follow too: back to its own German texts, then to the new language from the language file beside the project. The test should check this at runtime.

Today the form loads the project's texts once, in Initialize, from its section of the language file beside it ("kalender.pwt.ENU" holding "[kalender.pwt]"). A later switch only renews the tray menu. The render thread reads those texts, so I can't just rewrite them from the UI thread. Instead I keep the project's German texts when it loads, and in LanguageSwitched I stop the render under way without waiting. Then I queue a ChangeAfterEdit on the changer. It releases the shared effect translations so they merge again on next use, then imports the German texts back as a TSimpleTranslation, then applies the language file if it loads. Restoring German first matters: a switch back to German, or a language whose file lacks some texts, must not leave the last language's texts behind.

The existing test already switches to German and checks the menu captions, so I extend it. I wait for a render and expect the first page's Caption to be "Seite". Then I switch to English, wait again, and expect "Front page". This covers both directions of a runtime switch.